Two gaps in the ButtonEx control need fixing. First, assistive tools such as screen readers cannot tell when the button looks pressed, and they cannot press it. They should be able to press it the way the Space key does: the pressed look appears briefly, then the normal look returns and Click fires. The tool should get its answer before the click runs, because a click may open a dialog. Second, with OLEDropMode 0 the button still takes part in drags. It should refuse them outright, with no drag events and no hot look.

Today DrawButton skips the pressed look whenever the last hover event was MouseExit, unless Space is held. Nothing reports a change in the pressed look to accessibility. Drag handling never checks OLEDropMode. dragEnterEvent always raises OLEDragOver and requests state 2. If the container refuses, the handler still accepts the event with IgnoreAction so that the moves and the leave keep arriving. So a button that should take no drops still lights up and fires events.

For accessibility I want a read-only LooksPressed based on DrawnState == 0, and a PressAsSpace that follows the Space key's sequence. It toggles the value quietly, requests state 0, and after a short timer requests state 1 and raises Click. Running the click on a timer rather than inline is the point: the tool's press request returns before any dialog the click opens. An accessiblePressPending flag ignores repeat presses while one is in flight. The same flag lets the pressed look through the outside-pointer rule, since an assistive press has no pointer at all. I also check FaceEnabled again when the timer fires, in case the button was disabled in between. To announce only real changes, I split DrawButton's drawing into DrawState. DrawButton then compares LooksPressed before and after and sends a pressed-state change only when it differs.

For drops, RefusesDrops is simply OLEDropMode() == 0. Enter and move events are ignored outright rather than accepted with no action, because an accepted drag shows the copy cursor anyway. Leave then depends on whether this drag was actually taken in (dragOverData), not on the current mode; drop refuses when the mode refuses or the drag was not taken in. Otherwise a mode change partway through a drag would leave a half-finished visit. When the container refuses on enter, the toolkit sends neither moves nor a leave, so I end the visit right there.

The property table also gains a Range column, so both macros in this header need the extra parameter. Tests should check the following. A press shows the pressed look, reports it once, and raises Click only after the delay. A second press while one is pending does nothing. Disabling the button before the delay ends stops the Click. OLEDropMode 0 raises no OLEDragOver and shows no hot look. A refused enter ends the drag visit cleanly.